Several generator test files each define their own private copies of the same small helpers for building TypeInfo and FuncInfo values: a kind constructor, a union builder, and in some files builders for element types, maps, named types, interfaces and objects. The apply_narrowing tests also carry their own Param struct and function_with builder. These copies drift and make every new test file start with boilerplate. Tests should instead draw these builders from one shared test fixture, so that every render test builds types and functions the same way. What each test checks should stay exactly as it is.

The apply_narrowing test file defines kind, union_of, a local Param struct holding a name and a TypeInfo, and function_with. That last helper always names the function "f" and pushes each param's name and type into param_names and param_types. The type_to_string tests carry their own kind and union_of plus with_element, map_of, named, interface_of and object_of. The duplication is the issue: two files build TypeInfo the same way through separate copies.

I'm moving to a shared render_fixture.h header that puts the builders in a render_test namespace. Each test file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so the test bodies barely change. For function construction the shared builder is func. It takes the function name explicitly and an optional param list, so func("f") replaces function_with({}) and func("f", {{"n", kNumberOrString}}) replaces the one-argument form. Spelling out "f" at each call site keeps the name visible and lets other test files pick their own. I prefer this to keeping function_with as a thin local wrapper, because that would bring back the per-file helper this work is meant to remove. Param has to live in the header too, because the tests brace-initialise {name, type} pairs and keep vectors of Param in their Case structs.

The builders in the header need to behave exactly like the local copies. union_of writes into members and bumps member_count. func has to fill param_names and param_types in step, in order. MismatchedParameterListsAreReadSafely relies on that: it builds a function with one typed param and then pushes an extra name with no type, expecting apply_narrowing to leave "extra > 1" alone. If func added anything extra, that test would stop exercising the mismatch. The test with the long parameter name (300 'q' characters) passes the name straight through, so func must copy the name as given and not shorten it. kNumberOrString still comes from union_of({1, 2}), now resolved through the using-declaration.

No assertions change. The existing cases pin the behaviour: the comparison guards, the catch (error: any) rewrite, the combined try/catch case, the large-output case and the mismatched-list case. They should all pass unchanged with the shared fixture. The build probably needs a look to make sure render_fixture.h is on the include path for both test targets. Any other test file with its own copies of these helpers is probably worth moving over the same way.